Loudness measurement depends on FFmpeg's ebur128 filter. Older builds, such as FFmpeg 5.1, do not accept the "quiet" name for its framelog option. On those versions the meter has to work the same way as on newer FFmpeg: true peak on, results delivered as frame metadata, and no log line for every frame.

This compatibility header already smooths over FFmpeg API differences, for example the channelCount overloads that read ch_layout.nb_channels. The loudness meter needs one filter argument string, and I want it to live here too so callers don't build it themselves. The wanted settings are peak=true, metadata=1 and a silenced framelog. The trouble is that framelog=quiet only parses on newer ebur128 filters. Older ones such as FFmpeg 5.1 don't know that name, but they do accept the numeric log level. AV_LOG_QUIET is -8, and it means the same thing there.

I could always pass -8 and skip the version branch. But the named form reads better, so I will use it where it is accepted. I gate on LIBAVFILTER_VERSION_MAJOR >= 10 and keep the numeric fallback below that. Whether exactly 10 is the first major version that takes "quiet" is something I still need to confirm. The code that sets up the ebur128 graph probably needs to switch to using this constant. A test should build the filter graph with it and check that it initialises without error and yields peak metadata on whatever FFmpeg the build links.